Text entries in the FLTK front end accept any number of typed characters, even when the entry has a length limit. The program then cuts the excess off when it reads the value, so the user loses text they never saw trimmed. Typing should stop at the entry's limit.

In FltkFrontEnd::sync, each entry has its readonly state and colour set, but nothing caps how much the Fl_Input takes. The limit I want is the widget extra's text_limit when that is nonzero, and w->field_width otherwise. Either may be negative, so I take its absolute value. INT_MIN has no positive counterpart, so I treat it as zero, which needs <climits>. A zero limit means no cap, and I then set a large 32767 rather than leaving whatever an earlier sync put there. I call maximum_size on the input so it refuses extra keystrokes. Truncating after the fact would hide the loss from the user, which is the very problem.

Value entries are left alone. Their width only sets what they display, and a number should be kept in full as typed. Display-only entries take no typing, so I skip them too. The click test should type past the text entry's limit of 20 and press Return. It should then check that the callback still fires and that the model text is exactly the first 20 characters, "1 2 -3 4 5 6 7 8 9 1".